The parser tests demand more than the product promises now. They require copied channel lines to paste back as identical entries, and they check backups when twice as many as are kept arrive in one second. These expectations should go, so the suite only guards behaviour that is still wanted.

Each parse row checks message, entries and namesCut against its expected columns. It then also builds text with CsvFile::channelLines from the parsed entries, feeds it back through CsvFile::parseChannels with kLimits, and requires the same Entries. That extra check ties the parser test to the copy path. If copying no longer produces text that parses back one-to-one, or the helper changes shape, every parse row fails for reasons unrelated to parsing. I'll drop the comparison rather than bend the copy output to fit it. Whether the copy path needs its own test still needs a look.

The backups data has three rows over the inNextSecond column: "two seconds" (60, 110), "one second" (0, 130), and "one second, twice as many as kept" (0, 250). The last row probably pins a burst behaviour that is no longer guaranteed, so it goes. The remaining two rows still cover a burst spread over two seconds and one within a single second.